The vertex merger's hash grows with the mesh. It is sized from the corner count and doubles as it fills, so on large meshes it is far bigger than the processor caches. Almost every corner then waits on memory, which is why prefetching ahead of the merge was needed. A merge can also fail only because the hash could not grow. Only vertices inside the recent window can ever match, so the search should use a small, fixed amount of memory whatever the mesh size. The merge results must stay exactly the same.

Today `reserve(maxVertices, hashCorners)` sizes the slot table as a power of two of at least 1024 that covers hashCorners / 3. It takes the table from calloc behind `allocationAllowed` and advises huge pages on it. `enterIntoHash` calls `growHash` once more than five eighths of the slots are occupied. The hash therefore keeps every vertex ever appended, even though `Window` is 10000 and nothing older can be the answer. That is the real waste. The table outgrows the cache, `mergeRange` has to prefetch slots 16 facets ahead, and `merge` can return false when growth fails.

I considered removing vertices from the hash as they leave the window. The chains are singly linked from the newest vertex, so unlinking the oldest would mean walking each chain. A simpler plan is to keep a fixed table and rebuild it from the window, in order, once enough vertices have been appended beyond the window. Rebuilding in order recreates the chains the search reads. I will size the table so the window plus the vertices appended between rebuilds stays well under half of it, which keeps probes short. The table can then live in a plain array like the others. That lets `reserve` drop its second argument, lets the destructor, `growHash`, the prefetch hook and the memory-guard include go, and lets `merge` fail only when the reserved room is used up. The one `reserve` call in the segmented merge needs updating too.

The new test has to run through many rebuild cycles and check the window boundary exactly. After every new vertex, the window's oldest vertex must still merge, sometimes nudged by one ulp in y while |x| is under 4. On every third step, the vertex just before it must come back as new. NaN corners must never merge. A third of the vertices sit beyond ±4, probably to exercise the bit-exact path, and the final count must equal the number of uniques.